Hosting an audio unit today only works through the discovery path: the unit shows up later, through a callback, and only then gets wired in. When the component I want is already known, I have no way to say "make this unit now". I want to create an audio unit directly from its component description and a context name, and have it ready as soon as the call returns. Requests that cannot work should be refused with a clear log line and leave no unit behind: a host with no engine, or a component type that cannot be a node, such as an output unit.

Right now all the setup lives in `onInstantiated`. It checks what it was handed and logs that a unit was found. Then it tears down any unit already held (`destroy()` plus resetting `audioUnit0`), applies `contextName`, wraps the `AUAudioUnit` in a new `audioengine::UnitNode`, and stores both pointers. After that it does the post-setup work, starting with the MIDI-generator check that assigns a handling block. Because that work is fused to the arrival of a found unit, the only way in is probably the asynchronous search, which also builds `_availableAudioUnits`. That costs time and a main-queue turn I don't need when the description is already in hand.

I'll split the body into two pieces. `hold` replaces the current node and sets the context name on the node's own unit. `adopt` runs the post-setup on `audioUnit0`. `onInstantiated` keeps its behaviour by wrapping the unit in a node and calling both. The new `create` first refuses a null engine with "ExternalAudioUnit::ERROR: Engine is nil.". Then it records the name and `componentDescription`. It refuses any type outside effects, music effects, generators, MIDI processors and instruments ('aufx', 'aumf', 'augn', 'aumi', 'aumu'), so an 'auou' output is turned away. After that it asks `UnitNode::instantiate` synchronously with `registry_`, and on failure logs the message and the error text. I route through the same `hold`/`adopt` instead of faking a found-component callback, so both paths share one teardown and one setup. Note that an unsupported type still leaves the description recorded. Only a missing engine returns before anything is stored.

The test should pin down several things. `audioUnit0` must be non-null and carry the context name before any main-queue drain. The subtype must be recorded, and `_availableAudioUnits` must stay empty. After draining, the MIDI-generator log line from `adopt` should appear. Both refusals must log their messages, and for the unsupported type `audioUnit0` must stay null.